A script crashes, or behaves erratically, when the top-level code of a unit it compiled or loaded at runtime ends with a tail call. Examples are `compilestring("... return inner(a)")()`, `loadfile(p)()` or `dofile(p)`. The same happens when that last call throws, or cannot even start because of a wrong argument count. Such code is ordinary, so leaving these units must work in every case. A plain return, a tail call to a script function, native or class, an error caught further down, and an error that reaches the top must all give the right value or the right error report.

In `loop`, when `OP_TAILCALL` meets a closure, the callee takes over the current frame. The arguments are moved down to `R[0..n)` and the current `CallInfo` is read for `target` and `flags`. Then `vm.calls.pop_back()` runs, and `enter` is called with `f.base + f.bc->frame` as the stale extent. That expression is evaluated after the pop. `f` and its bytecode belong to the closure that the popped frame was running. For most functions some other value keeps that closure alive: a global, a table slot, a local. The top-level closure of a compiled unit is different. The temporary that `compilestring(...)` or `loadfile(...)` produced may have been overwritten by the callee's arguments, so the frame's own `fn` is its only owner. Popping the frame drops the last reference and frees the function prototype. The next read of `f.bc->frame`, and anything `enter` reads through `f`, then touches released memory.

The fix is to control when the leaving closure dies. I move `me.fn` into a local `leaving` before popping, so the popped `CallInfo` no longer owns it. I also compute the stale bound into a local while `f` is still valid. `leaving` then stays alive across `enter` and drops only after the callee's frame stands. At that point nothing refers to `f` any more, because `loop` carries on with the new frame. Copying `frame` out of the bytecode alone would not be enough. `f.base` and whatever `enter` does on failure may still look at the old prototype, and keeping the closure alive for the whole hand-over covers all of that at the cost of one moved value.

I considered the other obvious route: have `compilestring`, `loadfile` and `dofile` park their result somewhere rooted. That leaks or needs cleanup rules, and it does not help closures that reach a tail call by other paths such as `call`, `pcall`, `acall`, `map` or `sort`. Pinning at the tail call fixes the one place that ends a frame early.

The failure paths need thought. If `enter` rejects the callee, for example on a wrong parameter count, it raises an error with the old frame already popped. The error unwinds through the C++ stack, `leaving` is destroyed during unwinding, and the report is built from frames that are still valid. The same holds when the tail-called function throws later: by then the unit's closure is gone and nothing should reach back into it. Tail calls to natives or classes go through other branches. Those probably do not pop the frame the same way, but I still want them covered. The ordinary error path from inside a unit, with no tail call at all, also needs a look.

No API changes. The rest of `OP_TAILCALL` stays as it is, and the non-tail `enter` call is untouched.

The test should run many shapes in one loop, each checking output and, where there is one, the first error line. It should cover a unit made by `compilestring`, `loadfile`, `loadfile` of a file that itself `loadfile`s, and `dofile`. It should cover a unit tail-calling into another unit, and a recursion of 200 nested units. It should cover units invoked via `call`, `pcall`, `acall`, `map` and `sort`, and tail calls to a native and to a class. On the error side it should cover a throw caught below, a tail call that throws, and a tail call with the wrong number of parameters, both uncaught and caught. Some unit bodies declare several locals so that the frame is larger than the arguments. Files go in a `mkdtemp` folder that is removed at the end.